When the directory tree is told to show a folder, the folder often stays hidden. The tree reads folders in the background, so at that moment the folder usually isn't known yet and is never selected, expanded or scrolled into view. The tree should select and show the chosen folder once it becomes available, so users can see where they are.

Right now `DirsView::setPath` cleans the path, asks `m_model->index(folder)` for an index, and selects, scrolls to and expands it only if that index is already valid. `QFileSystemModel` fills itself in the background, so on a fresh tree or a deep path the index is usually invalid at that moment. Nothing ever retries, so the folder is never revealed. The update to `m_path` and the `pathChanged` emission are fine and keep their only-when-changed rule. Only the reveal needs to run again later. I want the reveal logic in its own private helper that works from `m_path`. `setPath` calls it right away, and a handler on `directoryLoaded` calls it again each time the model finishes reading a folder, which means the parents are getting filled in. Polling or forcing a synchronous load would be worse.

Because the reveal now runs repeatedly and without user action, calling `setCurrentIndex` must not fire our own `currentChanged` handler, which reacts to the tree's current item. I block the selection model's signals around the reveal. I also use `PositionAtCenter` so the folder lands in a readable place. The header needs the helper declared. A test should set a deep path before loading finishes, wait, and then check that the current index is that folder and that `pathChanged` fired exactly once.